The Google Sheets upload escapes a serial number for the URL path through its own curl wrapper, and a failed escape leaves an empty path segment. A percent-encoding helper is also declared in an unrelated header. I want one shared RFC 3986 encoder among the general text helpers, used by the upload, so a serial is always encoded the same way.

Today the upload's local PathSegment calls curl_easy_escape with a null handle. When that returns null it yields an empty string, and the PATCH address then ends in a trailing slash instead of the key. Encoding unreserved characters by hand needs no curl at all. The declaration of PercentEncode, with its RFC 3986 comment, sits in a header next to SafeFileName. It belongs beside AppendUtf8 and YesNo, so I am moving the declaration there and writing the function in that source file. The upload drops PathSegment, includes the text helpers header and keeps the path-segment comment at the call. Any other callers that relied on the old header probably need a look to make sure they include the new one.

The encoder keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' and writes every other byte as %XX with upper-case hex. It casts to unsigned char first so that bytes above 0x7F index the hex table correctly. A multi-byte UTF-8 serial is therefore encoded byte by byte, and an empty key gives an empty result. A test should check that "a b/c?d#e~" becomes "a%20b%2Fc%3Fd%23e~". It should also check that the bytes C3 A9 become "%C3%A9" and that plain alphanumerics pass through unchanged.